Several test suites now need the same helpers and each keeps its own copy. Writing a raster through a streaming writer in bands of uneven heights, and turning that write into a gtest assertion result, lives in one test file with a near copy in the pyramid tests. The noisy many-colour test image lives only in the hostile-run tests and only makes squares. The hostile tests are about to need pyramid output too. These helpers should be shared through the common test header, and the noise image should accept any width and height.

Right now the banded write is done twice. The codec tests have WriteInBands and Streamed, with bands starting at 5 rows. The pyramid tests have their own Streamed taking a Level, with bands starting at 3. The hostile tests have a file-local Noise(nSide) that only makes square images. The signal test is about to loop over pyramid outputs as well as png, jpg and tif. The pyramid tests are also moving to PyramidRunTest over TesscliTest. Everyone wants the same pieces, so the copies should go.

I'll declare WriteInBands and Streamed in the shared test header, next to the other expectation helpers, and include codecs/StreamingWriters.h there for ScanlineWriter, OutputOptions and RasterFormat. The definitions go into the shared helper source. I'm keeping the codec tests' form: a raster vector plus a RasterFormat, bands starting at 5 and growing as n*2+1, with the last band clipped to the remaining height. Taking a generic raster rather than a Level keeps the header free of the pyramid type. Noise moves into the header as an inline next to CoordinateImage and SolidImage, with width and height split apart. The hostile tests then call Noise(1200, 1200) and Noise(24, 24).

After this the local copies in the codec, hostile and pyramid tests have to go. The pyramid tests should probably switch to the shared Streamed, with their own Read, Part and Same helpers doing the pixel comparison. The pixel formula and the banding rule must stay the same, so existing expectations don't shift. The main check is that every suite still builds and passes, and that a failed writer still reports "no writer" or its GetLastError text.